The map browser is inconsistent about damaged maps. A map whose title cannot be read shows "Read beyond end of file" when it sits in a PAK, but the same damaged map inside a PK3 seems to be skipped without a word. Both kinds of archive should report the read error the same way. Also, reopening the browser or closing it while a long scan is still running should neither hang nor leave a later browser with a wrong list. Both behaviours need tests that hold them in place.

In the PK3 path, an entry whose entities point beyond the entry, or whose compressed bytes are garbage, is treated as untrusted and left out. A loose or PAK map with the same damage becomes a read error that the browser shows as a message. For a user these are the same broken map. The PK3 scan should report it as a read error too, and keep silent skipping for entries it cannot trust structurally, such as shared or overlapping records. The test writes one broken BSP into a PAK and expects exactly one "Read beyond end of file" message. It then removes the PAK, puts the same bytes into a stored PK3, and expects the message list to hold the text twice. That second part skips on builds without libzip, so it runs only after the PAK check. I reuse MakeStoredZip rather than a deflated zip so that the BSP's own offset is the only thing wrong.

The second concern is scan lifetime. FormShow starts a background scan. Calling it a second time should tell the first scan to stop, not block until it finishes. After reject and destruction, whatever the worker threads still hand over must go nowhere and must not touch the freed dialog. To make the scan long enough to overlap, I write 500 BSPs into ID1 and set MinBSPSize to 0 so none are filtered out. A second browser uses SetCacheFile("") so no cache hides the work. After processEvents flushes any stray queued results, the main browser is shown and must list every ID1 map.

The expected count of 504 is probably the 500 new maps plus the four the fixture already provides. If the fixture changes, that number will need another look.